The test helper that launches comet-score-server for integration tests is too rigid. It takes only a database file and always keeps the port file beside it. It cannot pass server options, so tests cannot exercise rate limiting and are exposed to the service's default limits. Its output is not captured for inspection. When the server exits during startup, the test just waits and reports a vague timeout. Tests need control over arguments, where files go, logs they can read, and clear startup failures.

Today the helper's constructor takes only the database file and names the port file as that path plus ".port". It spawns the server with nothing but port, database and port-file arguments, and polls the port file until a port shows up or the attempts run out. The server now appears to be limiting submissions and handshakes, and tests with many requests would trip those limits. A test such as the refused-score one needs the opposite: one submission a minute. So I turn both rates off by default and append caller-supplied arguments afterwards. I expect a later "--submit-rate 1" to override the default, but I should confirm that the option parser keeps the last value. Extra arguments and the folder default to empty so existing callers still compile.

For logs, I redirect the child's stdout and stderr to ".access" and ".errors" files through posix_spawn file actions, and add accessors that read them back. Several servers may share one database, so I add a serial number to the file base name to keep their files apart. While polling, I also check with waitpid WNOHANG. If the server has already exited, I clear Pid_ so no kill is attempted, and throw with the error log included. A test should cover both a refused submission and this early-exit path.